Changes to the followed list rewrite the whole list in the settings file. The window and vidlark-cli (or the system's timer) share that file, so a follow made while a check or the window is running can be lost when the other side writes its older copy back. Each change should touch only its own entries and say plainly when it could not write, so that follows survive concurrent programs and failures are never silent.

Today following and unfollowing follow one pattern. It reads the list with ReadFollowed, edits the vector in memory with Follow or Unfollow, and writes everything back with WriteFollowed. The dialog guards this with Writable(), which only checks QSettings status. Two writers working from stale copies can undo each other. The other side of this work reshapes the list module: it reads entries by index without trusting the count, and Follow, Unfollow, RecordCheck and SetLabel now work on the QSettings directly under the writer lock and report a SettingsWritten. WriteFollowed goes away, and SetLabel returns an optional QString because it may keep nothing. This test file has to follow that API.

The FollowInFile helper becomes a single Follow(*store, ids) call, and I assert written.ok so that a failed write breaks the test instead of leaving an empty file. The long-label test seeded its file through WriteFollowed. I seed it with FollowInFile({"123"}) and hold the result of SetLabel as an optional. The test still checks that no half of the emoji is kept. Its old "write back what was read" step now means setting the read label again through a second QSettings. I assert that SetLabel returns exactly that label, then check that a third reader sees the same list. I also assert that exactly one entry was read before touching front().